In vertical books, text runs right up to the top and bottom page edges, and chapter headings get their spacing above and below instead of before and after in the reading direction. The ebook stylesheet should give comfortable margins and heading spacing in both writing modes.

The styleSheet function gives body a margin of "0 1em", which pads only the left and right. In horizontal books that is fine. But with writing-mode vertical-rl, lines run top to bottom, so the top and bottom edges are where each line starts and ends, and those edges get no margin. The simplest fix is "1em" on every side. That keeps the sides as they are and adds space at the top and bottom for both modes.

Headings have the same mismatch. The shared h2 rule, "2em 0 1em 0", puts 2em before a heading and 1em after it, measured top and bottom. In vertical-rl, blocks stack from right to left, so in the vertical branch I add a later rule, "0 2em 0 1em": 2em on the right (before) and 1em on the left (after). Because it comes after the shared rule, it wins in the cascade. A test should check that the vertical stylesheet has this override after the shared h2 rule, that the horizontal one does not, and that body is "1em" in both.